Reading a large result set costs more than it should. Every fetch of the next batch of rows builds a fresh reply message and a fresh wire envelope on the heap, and each value in the frame is a heap allocation of its own. All of it is then thrown away one batch later. Fetching rows should reuse memory from one batch to the next. Replies, errors and the "unexpected reply … to …" failures must stay exactly as they are today.

Today the HTTP client's Post encodes and sends the request. It then parses the body into a local WireMessage, creates a reply through ResponseFromClassName and parses the wrapped bytes into it. The HTTP client's typed Post<T> checks the kind. The row cursor goes through conn_->Call<wire::FetchResponse> for every fetch and swaps the frame into set.frame. So each batch pays for a new envelope, a new FetchResponse and every value's allocations. My plan is an HTTPClient::PostInto that decodes into a caller-owned message and reuses a reply_envelope_ member. The sending part moves into a private Send shared with Post. The decoding becomes a free DecodeReplyInto, declared next to DecodeReply in this header, so the fuzzer can reach it and so can tests. Keeping the reply on an arena in Rows that is reset before each fetch lets a whole frame's values be freed at once. I prefer this to pooling messages by hand.

There are edge cases. A 401 and a body that is not a valid WireMessage must fail the same way as in DecodeReply. When the envelope names some other kind, such as an error reply, I still unwrap it so its ErrorResponse comes through. Otherwise the failure is "unexpected reply <name> to <request_name>". The name check strips the response prefix just as ResponseFromClassName does. Rows has to drop its pointer to the fetched frame before the arena is reset. The Conn class needs a CallInto that converts errors. A test should show that a matching reply, an error reply and a mismatched kind behave the same under PostInto as under Post.